The aligner configuration takes its vector layout and lane width as bare uint8_t values with a few loose constants. So any byte, such as 17, type-checks, and call sites write magic numbers like 16 or 65. Options should instead be named, closed sets that the compiler checks. Some layout and width pairs also return wrong identity and length statistics in certain library builds. Building an aligner with such a pair should fail with a clear error that Python users see as ValueError, not with silently wrong results.

Today AlignerConfig holds `vectorization` and `width` as uint8_t. The constants kStriped, kScan, kDiag and kWidthSat (65, which selects the saturation-checking functions) give a few of the values names. The widths 8, 16, 32 and 64 are plain literals at call sites. function_name turns these values into "{mode}_stats_{striped|scan|diag}_{8|16|32|64|sat}", so a stray byte only fails at run time, when the name lookup finds nothing. I want two scoped enums in their place. DatatypeWidth has Short=8, Half=16, Full=32, Long=64 and Sat=65. VectorizationStrategy has Striped=0, Scan=1 and Diag=2. I keep the numeric values the same so that anything which still casts from integers, like a test that loops `v` over 0..2, keeps working. The defaults stay Striped and Sat, so the default function name stays "sw_stats_striped_sat".

The second need is that some stats functions give wrong matches or lengths in some library builds. PairAligner's constructor already resolves the matrix and then the function. Right after that I want it to run a run-time check of the function's statistics, which lives in a separate function_check.hpp. A failing combination throws a new UnsupportedAlignerOption. I derive it from std::invalid_argument so the Python binding can map it to ValueError. Any handler that already catches invalid_argument will probably still catch it, but the binding's handlers need a look. I add <stdexcept> for that base class.

Other code has to follow. The builders' `vectorization()` and `width()` setters, the bindings and the tests need to take the enums. The tests should pin down that every layout and width pair builds (BLOSUM95 aside). They should also check that `{.vectorization = Diag, .width = Half}` gives "nw_stats_diag_16" and that aligners match direct library calls for the 16, 32, 64 and sat widths.